The menu's parameter lookups run their SELECT statements through SQLite. Existing menu definitions are written in the Jet/Access dialect, with functions like UCase and double-quoted string literals, so those lookups fail or go wrong. The menu database should read statements the way the legacy menu data expects.

Right now MenuDatabase::firstRow opens the menu file through QSqlDatabase with the QSQLITE driver in read-only mode and runs the statement as SQLite SQL. Menu rows carry statements meant for Jet, such as WHERE UCase(ChiaveSec)="FRMPRELVO". SQLite has no UCase function. It may also treat a double-quoted token as an identifier before it falls back to a string. So these lookups break or behave unpredictably. I don't want to rewrite statements into SQLite syntax, because that is fragile. Instead I'll route MenuDatabase through the project's Database and ResultSets layer. It opens lazily in db(), and firstRow reads the first row with RsOpen, RsIsEmpty, RsMoveFirst and RsField under an RsGuard. Null or invalid fields become empty strings. DbError is mapped into MenuError::Remote, with the error number, the description and the statement in the message.

The SELECT-only check and the empty-columns check stay in place. An empty result still gives nullopt. The manual connection naming and the removeDatabase cleanup can go. The client test should pin down that a statement using UCase and a double-quoted literal returns the expected Caption, "Stampa distinta base". That proves Jet syntax is accepted end to end through MenuCall.